On the job management screen, receipts and payments can end up recorded against a job the operator is not looking at. If the operator selects a job number that does not exist, or edits the prefix or number after a job has loaded, saving or deleting cost lines still acts on whatever key the screen last held. A failed lookup also overwrites the remembered prefix that the next Add New uses. Cost lines should only ever be written to, or deleted from, the job actually displayed. A failed lookup should leave the current job alone. Adding or updating a job, and saving or deleting cost lines, should confirm on the status line.

Today `select()` writes the typed prefix into `m_job.key` before it even checks that a number was entered. It then writes the number and calls `load_job()`, which works from `m_job.key`. When the lookup finds nothing, `m_job.key` keeps the nonexistent key and only `loadedAccount` drops to 0. The cost tabs save and delete against `m_job.key`, so a "No matching records found" result still leaves them pointed at that key. The `numberLeft` connection also copies the number field into `m_job.key.number` whenever focus leaves it. That means `m_job.key` follows the typing, not the loaded job. Simply fixing up `m_job.key` in `select()` would not be enough, because that field is meant to drift with the booking fields and feeds the next Add New.

So I want a separate record of the job the screen really shows: an optional `m_job.shown`. It is set after a successful load and after `add_job()`. It is reset when a load starts, in `clearAll()`, and on a new `keyEdited` signal from the booking tab. `CostTab::save()` and `deleteLine()` then refuse when nothing is shown, using the existing "You must supply a job before attempting to update" and "Transaction not found, have you saved it" messages. Otherwise they use that key. `load_job` takes the key as a parameter and returns a bool, and it only commits `m_job.key` and `loadedAccount` once the job is found. `select()` builds a local `JobKey` and no longer touches `m_job.key`, so a miss keeps the previous prefix for Add New. `opening()` passes its key straight in, and a new `selectJob` can reuse `select()`.

Edge cases need some care. When a job is not found I still load the receipt and payment lists for the typed key, as before, but `shown` stays empty, so nothing can be saved there. When `loadJob` reports an error, I return before loading the lists, and `shown` is already reset. `update_job()` compares whole keys with `==`. That probably relies on an `operator==` for `JobKey`, which still needs a look. `CostTab::load` has to take the key, and its delete path reloads with that key. Add and update post "Job %1%2 added/updated" through `showStatus`. The cost tab posts its own saved and deleted messages.

Tests should cover several cases. Selecting a missing job and then saving receipts must show the supply-a-job message and write nothing. Editing the key after a load must block saving. Add New after a failed select must keep the earlier prefix. A successful add must allow saving straight away. The status texts should match for add, update, save and delete.